The URL parser is slower than it should be on long inputs. When it collects the authority, the host, a port or a path segment, it still does a lot of work for every byte: it tests several delimiters one by one and re-checks whether the URL is special each time. A port is even handled one digit per state step. I want these runs scanned in a much cheaper way while producing exactly the same results, including bracketed IPv6 hosts, backslashes in special URLs, and paths parsed with a state override.

Right now authority(), host() and path() each call skip_while with a lambda. The lambda compares the byte against four to six delimiters and tests special_ for the backslash case on every byte, even though special_ cannot change during the run. In host() the lambda also has a side effect: it flips inside_brackets_ when it sees "[" or "]", so a ":" inside brackets does not end the host. port() does no scan at all. It returns Flow::go_on for each digit, so a long port costs one trip through the state machine per digit.

My plan is to describe each stop set as a 256-entry boolean table built at compile time. A small skip_until helper then scans until it reaches a byte marked in the table. Each set comes in a non-special and a special variant, and I pick the variant by indexing with special_. Path gets a second index as well, for whether "?" and "#" end the segment, which is !override_. The per-byte work becomes a single lookup. I also need <array>. The byte has to be cast to unsigned char before indexing, so that bytes at 0x80 and above do not become negative indices. I considered string_view::find_first_of, but for each byte it walks the delimiter set, and it cannot carry the bracket state host() needs. Tables fit all three places.

Host needs some care. I no longer want the bracket logic inside the predicate, so I put "[" and "]" in the host's stop set and loop around skip_until. A bracket updates inside_brackets_ and the loop steps past it. A ":" seen while inside brackets is stepped past too. Anything else ends the loop: an unbracketed ":", "/", "?", "#", a backslash in a special URL, or the end of input, where c() gives the EOF code point. This matches the old behaviour. The old lambda also consumed brackets and set the flag the same way, with "]" clearing it and "[" setting it. It also stopped at ":" only outside brackets. The following code still checks c() == ':' for the port, so it sees the same position as before.

For port() I replace the per-digit return with skip_while(chars::is_digit) and then read c() at the first non-digit. This works only if chars::is_digit can be passed as a predicate that takes a char. It is already called with a char, but I should confirm it is not overloaded in a way that breaks this. It also relies on buffer() covering the bytes skipped by pointer_ movement, which is what the other states already depend on. So step 2 should see the same digit string, whether it is reached at end of authority or under override.

Authority keeps its handling of "@". When the scan stops there, an earlier "@" is still encoded into the user information as before, and the scan resumes afterwards. I should confirm that repeated calls to authority() after an "@" still re-scan correctly with the table, but the stop set is the same as the old lambda's.

Tests should pin down the edge cases. These include IPv6 hosts with several colons followed by a port, an unclosed "[" and a stray "]", and backslashes that end the host, authority and path segments only in special URLs. They also include "?" and "#" staying inside a path segment under a state override, long ports with trailing garbage, multiple "@" signs, and non-ASCII bytes in each run. Ideally the existing conformance tests are run unchanged to show identical output.